When a new project replaces the current one, the IFC conversions that the old project started, whether linking a model or restoring a saved one, keep running to their end. Their converter processes live on, take CPU for seconds on a large model, and their results have nowhere to go. Replacing the project should stop those converters at once, reap them, drop whatever they produced, and leave no work file in the temporary directory, just as quitting the application already does.

Today the shared conversion steps only give up early when the application quits. After `runProcess` returns, a `platform::quitting()` check deletes the copy, any partial OBJ files and the OBJ, then reports a launch failure. Nothing ties a run to the project that started it, so `nuevaGeneracionProyecto` cannot stop its runs. Their converter keeps going and the IFC read after it still happens. I will pass an optional `platform::Cancellation` into `convertir` and `runProcess` through `ProcessOptions`. When no token is passed, the code falls back to `quitting()`, so the quit path keeps its behaviour. A run can then end as cancelled in three places: before the copy, when the process reports `stopped`, and after `leerIFC`. The last two go through one cleanup that removes the copy, the partials and the OBJ. Cancelling the STEP reading also needs that reader to stop partway and hand back an empty table, not a partial one.

In this test file I need a test where two runs are actually in flight: one link via `elegir`, and one restore via `restaurarModeloGuardado`. The fake converter has to record its pid, so the helper gets a `QUELVA_CONV_PID` variable, which also goes on the list of variables the fixture clears. The converter waits forever through `QUELVA_CONV_ESPERA`. Once both pids are written, I replace the project.

The assertions are:
- each pid is gone, meaning `kill(pid, 0)` fails, so the process is both ended and reaped, not left as a zombie;
- `ejecucionesEnCurso()` drops to zero;
- after draining the queues, no temporary files remain and no model is loaded into the new project.

Because a converter that ignores SIGTERM may get SIGKILL on a busy machine, the quit test should accept either signal.